Importing the vantorel module fails with "needs NumPy" whenever the running interpreter has no NumPy of its own, even when it is the same Python version the module was built for and the build interpreter's NumPy would work fine. The import should fall back to that NumPy in that case, while an interpreter's own NumPy, if present, always takes precedence.

Right now the module init tries py::module_::import("numpy") once, and on py::error_already_set it raises an import_error naming sys.executable and the interpreter the module was built for. So a matching-version Python, such as a venv or a second install without NumPy, is refused, although the NumPy next to the build interpreter would load in it. I can put the lookup into a helper returning bool. It tries the plain import first. Only if that fails does it compare "major.minor" from sys.version_info against VANTOREL_PYTHON_VERSION. That check matters because a NumPy built for another ABI must never be loaded. On a match it appends VANTOREL_NUMPY_HOME to sys.path and retries. Appending rather than inserting keeps the interpreter's own paths first. If the retry fails, it removes the entry again, so sys.path is left as it was, and the existing error message still applies.

Both VANTOREL_PYTHON_VERSION and VANTOREL_NUMPY_HOME have to be defined by the build, probably beside VANTOREL_PYTHON, and that build configuration still needs a look. Tests should cover three cases. An interpreter with NumPy imports without touching sys.path. A matching-version interpreter without NumPy succeeds through the fallback. A mismatched version still gets the import_error, with sys.path unchanged.